A socket can be detached from a thread other than the one that owns it, and it can be attached again when it was never detached. Both leave the socket's thread binding inconsistent. Each misuse should fail with a clear exception and leave the socket working.

DetachFromThread and AttachToThread move a socket's window handle between threads. The existing test covers only correct use: detach on the owner, attach on the new thread, then attach back home. Neither call seems to check who is calling or what state the socket is in. A detach run from a foreign thread would destroy or re-home the handle from the wrong thread. An attach on a socket that is still attached would create a second handle. I want both calls to guard up front and throw ESocketException. A detach from another thread gives "Cannot detach from other thread". An attach while not detached gives "Cannot attach when not detached". Throwing is better than quietly doing nothing, because misuse should be loud.

The test builds a socket, calls DetachFromThread inside an FnThread, catches the exception there, and checks the message after WaitFor. It then checks that Handle() is still non-null, so the failed detach destroyed nothing. It also checks that an immediate AttachToThread on the owning thread throws with the attach message, and reports a failure if no exception comes.